The news feed shows some entries in the wrong language after the player switches language. Entries stored as a line built from pieces are shown without being translated. Venue names and a user's club names that appear inside keyed entries stay in the language of the day they were written. Every news line should read in the current language.

Today news_text has two paths. A plain entry shows its stored text. A keyed entry gets a week prefix, then the player name if there is one, then the key translated with its stored params through tq. That handles the key itself. But string values in the params are passed through unchanged, so a venue or club name stored in German stays German. Entries made of pieces have no handling of their own. They would fall into the keyed path with key "news_parts", which is not something to look up.

So I'll add a branch first. When the key is "news_parts" and the params object holds "parts", I render it through stored_text, the same way a plain line would be shown, with no week prefix. For other keyed entries, I'll run each string param through name_now, which I include from the venues header, so translated venues and user clubs get named anew. Non-string values stay as they are. A test should cover a parts entry read after switching languages, and a keyed entry whose venue param changes language.